The query list's rows are taller than they need to be, both with and without check boxes. Each row should be exactly as high as its own cells ask, the way a one-level list looks. The list should stay compact and match what the view itself reports as the row's size.

AltoFilas works out the row height by asking the style for the size of a CT_ItemViewItem, using the rows' font and the sample text "Áy". It adds the check indicator when casillas is set. The vertical header is set to Fixed and hidden, but its minimum section size is left at the default. That default probably comes from the header's own font and style, so it can hold rows above what the cell asks for. On top of that, the accented capital and descender in the sample text can make the measured height taller than a plain line of the font. I mean to set the header's minimum section size to 1, so the height we compute is the one used. I also mean to measure with a plain "X" so it matches what the items themselves ask for.

I would rather not tune the margins or swap the sample text for some other magic string. The goal is for rowHeight to equal the view's sizeHintForRow. The tests should pin that equality on the first row and check that the last row has the same height. They should also cover a list opened with CheckBoxes turned on, since the check indicator changes the size hint.